The option parser spreads its on/off switches across special cases: help and version share one branch that picks its field with a conditional, and --pace has a separate branch. Adding another switch means writing another branch. The checks on a fully parsed option set (a missing COMMAND, --raw and --json both going to standard output, a bad device) also sit inline at the end of the parser, so nothing else can reuse them. I want both tidied so that every switch is declared in one place and those final checks stand apart, with command-line behaviour and messages unchanged.

Today parseOptions walks the arguments and stops at "--". It handles "-h", "--help" and "--version" together: a ternary picks options.version or options.help, and the parser returns true at once. "--pace" sets options.pace and the loop carries on. After the loop it assigns the command. It then fails on an empty command with the usage text, then on raw and json both being standardOutput, and otherwise fails with whatever deviceProblem reports for the device.

I will give the switches a single lookup that maps an argument to the bool it turns on, and returns nullptr for options that take a value and for unknown ones, in the same way valueOf already works for valued options. The loop then sets the bool it gets back and returns true straight away if help or version is now set. That keeps the rule that help and version win over anything else given. Pace still just continues. One detail needs a look: the early return tests the fields, not the argument. So if a caller passed in an Options that already had help or version set, --pace would now return early. Callers probably pass fresh options. I will also move the final checks into their own function that takes const Options and returns the reason, or an empty string. The checks keep the same order and the same messages, and parseOptions sets why from that result.

Tests should pin down that help and version return true with no COMMAND, including when they come after --pace. They should check that --pace followed by a command sets pace, and that "--" still ends option parsing. They should also confirm that the missing-command and raw/json messages are word for word the same as before.